The stats command accepts negative values for --stacks, --acq, --delay and --ip-off without complaint. The result is a time before the start. It should reject a negative value with an error that names the option. A value that does not read as a number should still give "Not Available", as in the overview.

Today runStats checks only --channels, which must be 0, 4, 8 or 12, before it opens the protocol. The four time-like options are strings and go through unchecked. A negative one then reaches the statistics and yields a time before the start. I don't want to reject unparsable text, because the overview already shows such a value as "Not Available" and stats should agree with it. So I parse each value with qv::parseReal from common/numbertext.h, and I throw InputError only when parsing succeeds and the value is below zero. The message carries the option name and the text as the user typed it. I loop over name and pointer pairs, which needs utility, rather than writing four near-identical checks.

Zero stays allowed, since the condition is strictly less than zero. The check runs before openProtocol, so a bad value fails without reading any files. Tests should pin down four things. "-1" for each option is rejected with that option's name. "0" passes. Non-numeric text passes and reports Not Available. Whether parseReal accepts things like "-inf" or "nan" still needs a look.